The application class still carries its own wrappers for reading and writing settings-file text. They only repeat what the platform profile layer already does, and the reader quietly truncates long values to a fixed buffer. These wrappers should be gone, so that settings access has a single path and the application class stays smaller.

Today CTalverinApp::GetProfileText copies section, key and default into std::string temporaries. It calls plat::GetPrivateProfileString on m_settingsPath into a stack buffer of kProfileValueSize (1024). Anything longer is cut off, and the caller cannot tell. WriteProfileText does nothing of its own: it forwards to plat::profile::setString with m_settingsPath and turns the bool into TRUE/FALSE. I could enlarge the buffer or loop until the value fits. That keeps a second settings API alive on the app object, though. Dropping both methods, along with the constant that only the reader used, is simpler.

Any remaining callers probably need to move to the platform profile functions with the settings path. That still needs a check, and so do the header declarations, which must go too. In the same spirit, I am dropping the clipboard SplitAtTerminator overload that reached through theApp() for the definition header, and the clipboard file's include of CTalverinApp.h with it. A clean build should show that nothing still references these methods. Settings written and read back should still land in the same file.